Two problems with edit jobs. While a job runs, the app only keeps its own idle timer off, so on the desktop the screensaver can still start. When the job ends, it turns the idle timer back on, even if the Wi-Fi transfer screen still wants the screen kept awake. The screensaver should be held off for exactly as long as a job runs, and the job's end should lift only the job's own hold.

Also, videos saved to the album are all named "Audio", "Audio 1" and so on. Each should be named after its recording, with a number added only when the name is already taken.

Today `editorStart` calls `setIdleTimerDisabled(true)`, and `hudWasHidden` calls `setIdleTimerDisabled(false)` when the run is torn down. That is the only thing keeping the display awake, and it says nothing to the desktop's screensaver service. The reset at the end is also unconditional. If the Wi-Fi screen disabled the idle timer first and is still open, a finished edit job quietly re-enables it under that screen.

The fix is to take part in the shared `ScreenSaverHold` that the Wi-Fi screen also uses, rather than having the adapter open its own inhibition. With one shared hold, the desktop sees a single inhibition however many parts of the app want the screen on, and the hold knows whether anyone else still needs it. In `editorStart` I acquire it with a reason string ("An edit job is running"). I guard the call with a `holdsScreen_` flag so a second start without an intervening teardown does not acquire twice. In `hudWasHidden` I release only when the flag is set, then clear it. I leave the idle timer disabled if another holder remains, rather than always passing false. I still need to check how `ScreenSaverHold` reports remaining holders, so the teardown can decide that correctly.

The album naming comes from `saveAlbum`, which ignores its `RecordItem` argument. It hands `PHPhotoLibrary::saveVideo` only the editor's output URL and the album title. The editor's output always carries the same fixed name, so every saved video gets that name and collides with the last one. I want to pass the recording's filename stem as a new name argument to `saveVideo`, and have the library use it in place of the output's stem. It probably keeps the output's extension and numbers duplicates as it already does. A null item gives an empty name, and in that case the library should fall back to its old behaviour. `saveVideo` changes signature, so any other callers need a look and an update.

On edge cases: the test run goes through two passes, and in the second the other holder has already acquired before the job starts. The job's acquire must not create a second desktop inhibition, and its release must not remove the first. The path traversal check on the album title ("../Outside") stays as it is. The recording stem must not open a new way out of the album folder either, which is worth confirming in the library.

For the screensaver test, I run a private D-Bus daemon with a fake screensaver service on it and point `DBUS_SESSION_BUS_ADDRESS` at it. I restore the old value afterwards, and skip the test when no `dbus-daemon` is installed. For both the alone and with-Wi-Fi-hold cases, it checks these things:
- The count of inhibitions before the job is 0 or 1.
- The count is exactly 1 while the job runs.
- After the job it is back to the starting count.
- The idle timer is still disabled only when the other holder remains.
- Releasing the Wi-Fi hold at the end brings the count to zero.

For the album, it checks:
- Saving Memo and Talk produces "Memo.m4a" and "Talk.m4a".
- A second Memo job produces "Memo 1.m4a".
- No "Audio.m4a" ever appears in the album folder.